Merging a finished download does more work than it needs to. Each period's segment files are first copied into a joined file, and only then does the transcoder read those copies. That doubles the disk writes and the temporary space, and it adds a whole step before transcoding even starts. The transcoder should read the downloaded segment files where they already are. Closing the window while it is reading them must still be clean: no final file, no joining file and no transcoded file is left behind, and every segment stays so the task can be resumed.

Today the merge calls JoinPeriods, which uses JoinFiles to copy each period's segments into a tmp_period file in the temp directory. JoinFiles watches `context.shared.closing`, so a closing window stops the copy, and JoinWent turns a missing file or a failed write into the merge-failed status. WriteConcatList then lists those joined files, and TranscodePeriodsCommandLine passes them with `-f concat -safe 0`. The copy exists only so the transcoder sees each period as one continuous stream of bytes.

The transcoder can get that same stream without a copy. Its concatf protocol takes a list of `file:` lines and reads the files back to back, which is exactly what the join produced. I could instead list each segment straight in a concat-demuxer list, but that would make the demuxer treat every segment as its own input rather than one stream. So each period gets a segment list. With one period, that list is the input as `concatf:<list>`. With several, a list of periods names each segment list through concatf and is read by the concat demuxer, which needs `-protocol_whitelist file,concatf`. A separate audio track gets the same treatment as a second input. If a list cannot be written, the function gives back nothing, and the lists written so far are recorded so they can be deleted. PeriodListLine still escapes quotes inside a quoted path. SegmentListLine writes bare UTF-8 paths, including spaces, and I should confirm that concatf accepts those lines as written.

With no join step, the case the closing test covered disappears. The window can no longer close "during the merge"; now it closes while the transcoder is reading the segments. The test keeps the same FIFO trick: segment kHeld becomes a FIFO, so the transcoder blocks on it until the test opens the writer. At that point the status should be "开始转码" or "正在转码", because it may already have advanced. The test calls WindowDestroyed directly and expects it to return once the task runner has stopped, so it no longer needs the closer thread.

Afterwards the test checks that neither the final mp4, its joining file nor the `_已转码` output exists, and that all segments remain. It no longer checks the status after closing.